The text codec, and the settings-file parser built on it, sit inside the corlith C-interface layer. That forces the XML reader and writer, the rich-text stripper and the fuzzers to depend on corlith for plain text decoding. Move text handling into its own platform text area so those callers stop depending on corlith.

In this file, TXDnXmlReader::ReadFromFile opens the file read-only and throws XmlError if it cannot. Otherwise it decodes the whole byte content with a default-constructed corlith::TextCodec and hands the string to ReadFromString. Only the include and that one decode call depend on corlith. The codec is moving to the platform text area as text::Codec. So the change here is to include "platform/text/codec.h" and use text::Codec().decode in the same spot.

The decoding should stay the same. The default codec is still used, and the open-failure error message is unchanged. The rename has to land everywhere together: the XML writer, the rich-text stripper, the fuzzers and the corlith language code all refer to the codec. Corlith's language code now calls text::Codec::codePageOfCharset, so corlith depends on the new text area, not the reverse. I am not adding any compatibility alias under corlith; callers should stop going through it. For tests, the existing XML reader fuzzer already exercises the decode path, and it goes through text::Codec too. A read of a file containing code-page characters should produce the same string as before.